When the window's saved position is partly off the screen, for example half past the bottom-right corner, it comes back partly hidden. The message boxes, the file chooser and the list of differences are then placed relative to it and can open off the screen too. Everything should stay inside the work area. Two related problems should also be fixed. While a read or write runs, the Service items can still be chosen, and the choice is silently dropped. And closing the window while a write's file chooser is open should shut that chooser without anyone answering it.

Placement today is relative to the owner window only. Message boxes go through shell::MessageBoxPosition with just the owner and the box size, and the save or open chooser is put at shell::CentredOver(window, size) by the centring timer. Neither looks at the screen. If the main window sits near a corner, a box placed fifty pixels below its centre, or a chooser centred over it, goes past the edge. The window's own position comes from the settings (MainLeft, MainTop), and nothing obviously pulls it back onto the work area either.

I want one rule everywhere. Compute the natural spot as now, then clamp the rectangle into the work area. The message box function takes the work area as a third argument. The chooser's spot becomes shell::KeptInside(CentredOver(...), size, work area). I prefer clamping after centring over inventing new placements, because the usual case keeps its exact position and only off-screen rectangles move. The window driver needs a WorkArea() so tests can compute the expected rectangles the same way the front end does.

The Service menu is the second problem. WindowShell::RunOperation redraws the Service submenu only after the operation, so during a read every Service item stays enabled while the buttons are already reduced to the running one. A click there goes nowhere. I redraw the menu once the operation has started, with operation_running_ set, so ServiceItemStates turns them all off, and redraw again afterwards. ShowDifferences currently clears operation_running_ and immediately redraws, which would re-enable the items while the differences dialog is up. So I drop that redraw, and the items stay off until the dialog is shut. Since the menu now carries checks for debug, log, backup and language as well, folding all of it into one DrawMenu makes sense, so the check marks and the enabled states can't drift apart.

For the write's chooser, the existing close test fed a file name and closed from on_modal_shown. I want it to show that nobody answers. It should clear file_names and expect exactly one dialog, with the close itself shutting the chooser in either front end. No erase or flash change may follow. The save-dialog test should also record, while the chooser is up, that the window takes no input, so no toolbar click reaches the read that asked for the file.

Edge cases: the differences dialog, the warning box and the chooser can all appear in one compare, and each must be checked. The backup folder item has to come back enabled after a stopped read, so that test needs a backup directory set, or the item would be off for an unrelated reason.

The new scenario opens once to learn the designed size and the work area. It reopens with MainLeft and MainTop placing the window half past the bottom-right corner and checks that the window is wholly inside. It then answers No to a write warning and runs MenuItemServiceCompare with one differing byte at 0x40. It asserts two boxes, one chooser and one differences list, all inside the work area. The running-read test asserts that no Service item is enabled while the read runs.